The bytes that open a change body (deps, actor, seq, start_op, time, message) are written by hand in three places: the change-body encoder, the OpSet's change encoder, and the canonical-change check. These copies can drift apart and quietly produce or accept non-canonical changes. I want a single definition of that layout. The canonical check should also drop a condition that full byte equality already covers.

Right now `encode_change_body`, `OpSet::encode_change` and `CanonicalChangeCheck::matches` each write the same six-field header. They use the same uleb, bytes, prefixed and sleb calls in the same order, and only where the values come from differs. If one copy is edited and the others are not, the canonical check would compare against a different layout than the encoder writes. I'll add one header writer next to the encode/decode declarations. It takes the deps as a `std::span<const ChangeHash>`, so both the stored change's deps and the OpSet's sorted `dep_hashes` can pass in, though I still need to confirm `dep_hashes`'s type converts. Each caller keeps its own fallbacks: an empty view when `actors` is empty, and an empty view when there is no message or `message == kNone`. The other-actors list stays out of the shared writer because each caller builds it differently.

In `matches`, `same_others` checks that the rebuilt sorted, deduplicated `others` equals `c.actors[1..]`. That check is redundant. The rebuilt bytes are a header, then a count, then length-prefixed strings. If they equal `body` byte for byte, then parsing `body` from the start gives exactly those others, and `c.actors` came from parsing `body`. So I can return on size plus `memcmp` alone. Tests should show that encoder output is byte-identical to before, and that the check still rejects bodies whose other actors are unsorted, duplicated or unused.